Each menu item's title and keyboard shortcut are set in the menu-building code, far from where the action itself is registered. So an action's label, keys and reach depend on the menu having been built. Quit should carry its own "Quit Scrivloom" label and the standard Quit keys wherever it is registered. Those keys must still work from every window, including the history popup that takes the keyboard.

Right now AppDelegate registers kTerminate with only ActionRules::doing(&ScrivloomApplication::requestQuit). The File menu builder then gives it its text and QKeySequence::Quit, widens it to Qt::ApplicationShortcut so the history popup doesn't swallow the keys, and sets QAction::QuitRole. Since ActionRules is gaining shownAs and keyedEverywhere, and the registry now applies label, keys and shortcut context when it creates the QAction, I'm moving all of that into the registration. The comment about the popup goes with it, and the menu just adds the action.

The menu role isn't part of ActionRules, so I set it on the QAction& that add returns, which also needs the QAction include. I still need to check that the menu no longer sets the context or role anywhere else. A test should check that the kTerminate action carries the Quit keys, the application-wide context and QuitRole without any menu being built.